The fuzz target checks the partitioned CSV fold only through its one-call form. The new path is untested on arbitrary input: layout made first with records counted, then each chunk seeded with its counted records. It must never crash or disagree with the sequential result.

Today the fuzzer feeds arbitrary bytes to ParallelCsvProcessor::Partitioned with a header, degree and chunk size. It aborts if the result differs from the expected sequential records, or if only one of the two throws. The typed CSV parse is moving to a two-step form. It calls LayOut with count_records set to true, then Partitioned over that layout with a ChunkSeed. This means the counting pass and the seeded fold now run on real user files. Fuzz input is where irregular quoting and odd seams show up, and a stray quote inside an unquoted field throws the count off. So the fuzzer should drive that form too.

Inside the existing try block, after the current comparison, I build a layout over the same range, options, header, degree and chunk with counting on. I fold again through that layout with a seed that ignores the CsvChunkRecords and returns an empty Records, and abort on any mismatch with expected. The seed only exercises the seeding path, because placement correctness is checked by the unit test. Since this runs inside the same try, it probably reaches only inputs that did not fail: the earlier call already failed the abort check or threw. The comment should say that counting is safe over any bytes.